The meter-reading end-to-end test builds its own temporary configuration file. It works out a path in the system temp directory from the process id and the request name, then streams the XML into it by hand. Other end-to-end tests need the same kind of throwaway file, so this logic should not be repeated in each one. The test should write its config through the suite's common temp-file facility. The generated XML must stay the same, with the same addresses, mode, poll interval and three items. The file's includes and using-declarations should also be tidied.

Today ConfigFile builds a path from std::filesystem::temp_directory_path(), a "dlms_meter_" prefix, ::getpid() and the request name. It opens an std::ofstream on that path, streams the whole CONFIG document with addrSize and mode inserted as integers, and returns the path. Nothing is wrong with the XML itself. The issue is that path choice and file writing are done by hand here instead of in one place the e2e tests share. That makes naming and lifetime inconsistent across tests and easy to get subtly wrong.

I'll call e2e::TempFile with a name stem of "meter_" plus the request name and the document as a std::string. Because the content is now one string expression and not stream insertions, addrSize and mode have to go through std::to_string. Adjacent string literals can stay concatenated by the compiler as long as each run is joined to a std::string by a plus. So I'll break the text only where a value is spliced in, and keep the element order and values exactly as they are: client 16, server 17/1, timeout 5000, poll every 1 S, and the CLOCK, ENERGY_IMPORT and VOLTAGE_L1 items with their OBIS codes and object types. I'm dropping the "dlms_" and pid parts of the name on the assumption that the helper makes the path unique per process. That still needs a look, because two runs of this test at once must not clash on "meter_<name>".

The direct include of e2e_Child.h goes away, since this file uses e2e::Child and the other helpers through e2e_Meter.h. I need to confirm that header pulls in Child, ChannelOf, RowsOf and TempFile, or the build breaks. I'll also reorder the using-declarations for e2e::ChannelOf and e2e::Child. Any includes or calls that only served the old path building (filesystem, getpid) should be checked for leftover use before trimming them.

No behaviour under test should change, so the existing MeterReading tests are the check. The wrapper and HDLC meters should still give one row of scaled values per poll with the rewritten config. A quick sanity check worth keeping in mind is that the written file still parses with DlmsAddressSize and DlmsMode carrying the numbers passed in.